Building the terms of one expansion in a normal-ordered fermion component list is slow, and it breaks at the wrong moment. The list grows one component at a time, moving its words again and again. A term count that can never be held only fails after memory has run out. I want room for a known number of components claimed up front, before any term is written.

NormalCmpntList keeps its components as two halves, cre_ and ann_, each a bit table. Today the only way to change its size is resize, which gives both halves n rows through resize_together. That both grows the list and writes new identity components. Nothing lets a caller claim storage ahead of time without changing the length. The new TermRoom helper calls reserve on the list, the coeffs and the map of a Lincomb. It does this once an expansion's term count is known, so an impossible count fails with bad_alloc or length_error before any term is written. The component list therefore needs a reserve(n) that leaves the length alone.

I will forward reserve to cre_.bits and ann_.bits. I am not using resize for this, because it would change the length and write identity rows. The two halves are reserved one after the other, so if the second fails the first keeps its extra room. That is harmless, since reserve does not change the list's contents or length. I still need to check that the bit table type has a reserve, and that it throws bad_alloc or length_error for sizes it cannot hold, because TermRoom relies on those errors. A test should check that reserve keeps the length and the components the same, and that an impossible count throws before any term is written.